Loading SDI room-map buttons from a configuration can overflow. The background's position is a float that is cast straight to int, and the button coordinates come from adding several ints from the room data. Odd or hostile values give undefined behaviour and garbage positions. Out-of-range coordinates should instead be kept within int so that loading stays well-defined.

At present, LoadSdiMapButtons reads the background's m_fPosX and m_fPosY and converts them with a plain static_cast<int>. That cast is undefined when the float is NaN or lies outside int's range. Later it works out each button's x and y by summing iDestX, iRoomMap_DestX, minus iRoomMap_SrcX, and the offset, all as int. Signed overflow is possible there too, because every term comes from the loaded room data. I plan to send both conversions through SdiScreenPosition, which takes a double and returns a clamped int. For the sums I widen the first operand to double so the whole expression is evaluated in double. Each term fits exactly, so the sum loses nothing before clamping, and a single helper handles both sites.

I still need to look at SdiScreenPosition to confirm it exists and how it treats NaN. It probably should map NaN to a fixed value such as 0. A test should feed huge or NaN background positions and extreme dest/src values. It should check that AddButton receives clamped, in-range coordinates, and that ordinary values come out unchanged.